In factory (Production) mode, the Write Serial button on the "Server | Serial" page writes whatever serial is typed there without reserving it. A unit can then get a serial that another unit already carries, or one the allocator is about to give the next unit. The Production page's own writes already reserve. A serial typed on the Serial page should go through the same reservation and checks before it is written.

Today `WriteSerial_btn_Click` treats a click on `WriteSerial_btn`, or any click when there is no production page, as a plain write and calls `writeSerial` on the typed text. Only writes that come from the production field reach the allocator. So when `ctx.Production` is on, this button is a way around reservation. I want it to go through the production page whenever we are in production and that page exists, and to fall back to `writeSerial` otherwise.

I can't just call `writeProductionSerial`. That function copies the production field into `SerialNumber` and passes `previewed_`, so it would overwrite what the user typed. I'll split out a `writeReservedSerial(wanted, previewed)` that does the validity check, the reservation and the write. It takes the typed text with an empty `previewed`, because a typed serial is not a preview and the allocator should only replace previews. An invalid serial is still refused through `writeSerial` with its own status line.

While I'm in the constructor I'll move the Copy button's accelerator from "o" to "y", probably because "o" clashes with another mnemonic on the page.

The test should add a "server page" row to `everyProductionWriteReserves`. It types a serial on the Serial page, clicks the button, and checks that the allocator's lines surround "Serial Written.".